E-mail games are not finished properly. When the game ends at one machine, the players at the other machines never learn of it. Their games sit waiting for a file that never comes, and that includes a person who was knocked out of the order earlier.

A second problem: when play moves into a resolution that no person at another machine takes part in, because the rest are computer seats or out of the game, the machine still stops its run. No file goes anywhere, so the game stalls. That case should simply carry on, as a game on one machine does.

Today `EMailStuff` calls `writeResolutionFiles` whenever the mode passes from before `kFirstResolutionMode` to after it, and then always returns. `writeResolutionFiles` first draws a new `seeds.Zuffi` from `gameRand()`. It then finds the owed seat (the last one in `playerOrder` for which `seatHere` holds) and writes a turn file for every seat that is not `playedHere`. After the loop it shifts the seed by `kZuffiShift` and calls `endGameRun()`. If every seat in the order is played here, the loop writes nothing, but the seed is still consumed and the run still ends. The game then waits for mail that nobody will ever send.

For the resolution case, I make `writeResolutionFiles` check first, with `std::all_of` over the order and `playedHere`, whether any seat is played elsewhere. If none is, it returns false before touching the seed. `EMailStuff` returns only when files were actually written. Otherwise it carries on like a local game, with `Zuffi`, `turnFilesSent` and `aktPlr` unchanged. The check has to come before the `gameRand()` draw, otherwise the seed would still drift. I also read the order through a local pointer, which makes the loops easier to read. An alternative would be to let the loop run and then test whether anything was sent. But that would need the seed restored and `endGameRun` skipped after the fact, which is messier than refusing up front.

The end of the game needs its own branch in `EMailStuff` for `kModeGameOver`, ahead of the owed-file and resolution branches. Who should get a file? Only persons: seats that are not `computerSeat`, that have a name in `gameSetupNames.playerNames`, and that either had units at the start (`goalState.startUnitCount`) or are still in the order. That rule leaves out a seat nobody plays, while still reaching someone who lost his last unit earlier. Seats played at this machine never get a file.

The subtle part is `turnFilesSent`. While it is set, no person has acted since the last resolution's files went out. Every machine that received one has therefore played the same resolution and reached the same end by itself, so a file to each of them would be a duplicate. Only two kinds of seat remain. One is the seat still owed its file (`pendingRecipient`). The other is the persons out of the order. Exactly one machine should write to the out-of-order persons. I pick the machine of the order's first person, or the machine that owes that first person his file, or this machine if no person is left in the order. When the flag is clear, every person elsewhere gets a file. Before writing I clear `pendingRecipient`, so the owed-file branch does not fire again, and after writing I restore `aktPlr`. No `endGameRun` here: the run goes on to the end screen.

Other code has to change with this. `startUpPlayer` must recognise a loaded file already in `kModeGameOver`. It judges the goals on that state and ends without playing. When it ends a game because `gameIsDecided`, it has to call `EMailStuff` so the end files actually go out. `playOneGame` should not start the game loop for a game that is already over. The loopback e-mail games probably also want a case where a person drops out early, so that he has to learn the end from another machine.

Tests should cover the following. A switch into a resolution with this machine's person alone in the order, or only with a computer seat, queues nothing, leaves the loop and run active, keeps `Zuffi` and `aktPlr`, and leaves `turnFilesSent` at 0. At the end, with the flag clear, every person elsewhere gets a file, including one out of the order; a computer seat and a seat without starting units get none. With the flag set, only the owed seat gets a file, plus the out-of-order persons from the one machine chosen above.